The CLI sheet-printing command loads each face's objects into a plain list and frees them by hand after the try/catch. This should move to the scope-owned object list that the rest of the code base is adopting. Objects must be released however the block is left, and no manual cleanup call should be needed.

Right now printSheet declares a TDOList before the try, fills it with loadLabelObjects, formats it with objectsText, and calls objects.freeAll() once the catch block is done. That works, but the release depends on a call someone has to remember. Elsewhere the same pattern needed catch-and-rethrow blocks just to free the list. I'm moving this to OwnedObjectList, which owns the objects and releases them when it goes out of scope. It gets declared inside the try, passes list() to loadLabelObjects and objectsText, and the trailing freeAll goes away. The other choice is a catch(...) wrapper around the free, which is more code for the same result.

Declaring the owner inside the try means the objects are released before the catch prints the error message. The catch only uses the exception, so that order is fine. I'll swap the include from object_list.h to owned_object_list.h and put the header list back in alphabetical order. A test should confirm that a face that fails to load still prints its message and marks the sheet unreadable, and that good faces are listed exactly as before.